The heart-rate tracker's header names a test-only helper as a friend, so the public class depends on a test type. Its data members use PascalCase names that read like methods or types (Pulse next to GetPulse, Interval, SampleRate), which clashes with the member naming used elsewhere in the project. Long design-decision comments about clamping, counter limits and low sample rates are spread across the header and source, where they drift. The tracker should follow the project's member naming, stop naming tests in its header, and point to one recorded place for those decisions. Its behaviour must stay exactly the same.

Today TrwECGPulseRate keeps its detector steps (ProcOnceMaxFallUp, ProcOncePulseLen, CountECGRm, ProcessEcgDataLen) and all of its state private. The state uses names such as SampleRate, NotchFilter, NoSignal, SegMax, FallThreshold, SinceBeat and IntervalFull. The tests reach these through TrwECGPulseRateProbe, which the class declares as a friend. Several rationale comments sit inline. ToSample explains its clamp to int32. ProcOncePulseLen explains why SinceBeat stops at the int32 maximum. The constructor comment explains what happens at rates of 110 or less and at rates of 0 or less.

The friend line is the real problem. A shipped, exported header should not know about a test struct. The naming is a second problem. Members look like accessors or types, and the probe even has an Interval method while the class has an Interval array. The rationale comments also repeat reasoning that belongs in one shared record, which docs/decisions.md is becoming in the BP code as well.

I will rename every member to lower camel case with a trailing underscore. I will make the steps and state protected and drop the friend. The test then declares a subclass, TrwECGPulseRateSteps, that uses using-declarations to make the needed members public. The probe still holds a plain TrwECGPulseRate&. I don't want to static_cast that reference down to the subclass, because the object is not one, so the probe reaches the members through pointers to members named via the subclass, as in t.*&S::prevSample_. I considered adding public accessors, but that grows the API just for tests. Keeping the friend is what I am trying to get rid of. Making the members protected does widen access for anyone who subclasses an NEL_API class. I accept that as the cost, and the header comment will say why the members are open.

This has to be a pure rename, so the arithmetic must not move. That covers the 0.0015037594f scale compared in double against 0.2, the segment boundary at 2 * sampleRate_, and the 0.35 factors while firstSegments_ holds. It also covers the sinceBeat_ cap, the quarter-second rise window, and the 180 and 4000 ms interval bounds. The constructor's initializer order has to keep matching the declaration order of sampleRate_, notchFilter_ and lowpassFilter_. It does, so the filter taps are still built from the argument. The defaulted copy and move members of the class and of Filter are unaffected. kNoSample and the prevSample_ default of -9999 still agree.

The removed comments become short pointers to the sections "Heart-rate tracker arithmetic" and "Heart-rate tracker limits" in docs/decisions.md. Those sections must actually hold the text about the int32 clamp, the roughly 24-day counter limit, and the rate of 110 or less with empty filters. The same sweep moves the BP helpers into nel::bp and points the envelope capacity comment at "Bad input". Anything else that used the old member names or the friend probably needs a look too.

For tests, the existing probe-based cases should pass unchanged through the new access path. Those are PrevSample, NoSignal, Pulse, Fall, Rise, SinceBeat, Filtered, PulseLenOnly and Interval. They should still pin down the following: the first sample is only remembered, a rate of 0 or less ignores every sample, 133 counts of range signal presence and 132 do not, the first beat only starts the count, and SinceBeat stays at the int32 maximum. It is also worth confirming that the header no longer compiles any reference to a test type.